The text-encoding helpers are being renamed so they no longer carry the old "xc" prefix: the UTF-8 validity test, encoding detection, cut-line decoding and a few related helpers. The fuzz harness still calls the old names, so it no longer builds against the library. It needs to call the current names and keep checking exactly what it checks today.

The fuzz target builds a byte string from a mark plus the rest of the input. It checks that the library's UTF-8 test agrees with a plain reference, including when extra bytes follow inside a larger buffer. It then detects the encoding, decodes, splits lines, and compares cut-line decoding with whole-line decoding for the UTF-8 and UTF-16 encodings. It does this through xcIsValidUtf8, xcDetectEncoding and xcDecodeCutLines, which are now defined as validUtf8, detectEncoding and decodeCutLines.

The fix is a direct rename of the four calls to those three functions. The arguments stay the same, and so do the buffer with "\xFF\xC3" appended and the switch on the detected encoding. Other helpers the harness uses, such as xcDecodeText and xcDecodeLines, keep their prefix in this pass. Renaming them here would break the build, so I leave them alone. The header declarations probably change along with the definitions, which I should confirm. Nothing in the behaviour changes, so no new test is needed. Building the fuzz target and giving it a short run over its corpus should be enough to show that the harness compiles and its checks still hold.